A relay port decides who publishes or listens by trusting the user id in each Hello, Subscribe or Bye datagram. The grants it consults only tie a user to an address, so any other program at that address can publish as that user, take his stream, or end his real subscription or publication. A single user or address can also hold as many sockets on a port as it likes. Each relay message should carry proof of the user's room session, and the port should honour only messages whose proof matches. One user and one address should also hold only a bounded share of a port.

Today `RelayPort` takes a `RelayMessage` with just a kind and a user id, and it asks the grants whether that user may publish or listen from the sender's address. The wire form is a magic, a kind byte and the user id. The malformed-datagram test shows this: a 9-byte message counts as valid, and 8 and 10 bytes count as too short and too long. Nothing in the message ties the sender to the user's own session. Any socket at the same address that names a user id is treated as that user, for Hello, for Subscribe, and for the Bye that ends someone's entry.

I plan to add a proof to every relay message, an `av::MediaProof` made of a kind and a value. The port will then check that proof against what the grants know of the user. A room session proof has to carry that user's session key, and a key of zero never proves anything. A proof of the wrong kind, such as an IM call, does not prove a room session here. The port already knows the user's address through the grants, so this proof sits on top of the address check and does not replace it. The header will gain `Proves` and pass the whole message into `OnHello`, `OnSubscribe` and `OnBye`, and `Publisher`/`Subscriber` will store the proof. The sender side needs the same proof: `UdpLink` will take it in its constructor and put it in Greet and in the receiver's closing Bye.

The second concern is sharing the port fairly. `RelayLimits` will get `maxPerUser` and `maxPerAddress`, at 4 and 64 by default. When a user opens a new socket and is already at his limit, his least recently heard socket is replaced, which suits a client that reconnects from a new port. When an address is full, the newcomer is simply not served until silent entries expire. `MakeRoomFor` will hold that logic.

For the test helpers, `Message` gets a default proof of kind room session with value 0. When the caller leaves it at 0, the helper fills in `FakeMediaGrants::KeyOf(user)`, so the existing tests keep producing valid messages. To build a proof of zero on purpose, a test has to encode the message itself. I will also put the includes back in order.

The proof test needs user 1 as a real publisher and user 11 as a real subscriber. It then runs four forged cases from other sockets at the same address: no proof, another key, a key of zero, and an IM-call proof. In each case the forged Hello must not forward RTP anywhere. The forged Subscribe must not receive the stream. Forged Byes from the real endpoints must leave one subscriber and one publisher in place.

The limits test uses 2 per user and 3 per address. User 11 subscribes from three sockets in turn, and only his two newest get the stream. With the address now holding three sockets, user 12 there is refused while user 21 at another address is accepted, for three subscribers in total. After `silence` passes, user 1 says Hello again and user 13 subscribes and is the only one reached. The round-trip decode test should check that a negative proof value survives encoding. The malformed cases should become a byte cut off, a byte added, a bad magic, bad kinds, and a proof kind of 3 at offset 9.